The power-loss test only cuts at 75 seeded random points over a roomy volume. It never covers a replacement whose new data must reuse the old file's own sectors, which is the case where a cut could leave the directory listing the old file over mixed bytes. I want that replacement cut at every one of its transfers on a nearly full volume. After each cut the file must be old, new or absent, and every other file must be intact. I also want to know how often cuts actually fall in the unavoidable master-block window, and I want the random run count raised without editing code.

Today the test copies a starting image, picks one of a few operations and a cut point from a seeded generator, and runs kippoemu with `--power-cut-after`. It then checks the restarted volume with `damage()`, and it skips runs where sector 0 is left erased, counting them as master-block cuts. The run count is fixed at `kRuns`, 75. `damage()` and `makeStartingImage()` both hardwire `startingVolume()`, so there is no way to start from a different layout. That layout has room beside every file, so a replacement never needs to touch the old file's sectors.

The risky case is a volume with a single free sector. There, replacing a three-sector file with three new sectors has to take the free one and two of the old file's own. The library is changing so that the old file leaves the directory first, the way a delete does, and only then are its sectors rewritten. Between those steps the file is legitimately absent. So the checker needs a third acceptable outcome. I'll put a `mayBeAbsent` flag on `Operation`, defaulting to false, so the existing operations keep their old/new-only rule and only this replacement accepts absence.

For the new case, random sampling is the wrong tool. The transfers are few and every one matters, so I'll walk every cut point. I measure the transfers of connecting alone and of connecting plus the operation, and cut after each count from the first up to, but not including, the second. Before any cuts, a full uncut run has to produce the expected volume, or everything after it is meaningless. I'll also demand that at least one cut leaves the file absent. That proves the "take it out first" ordering really happens and that the checker isn't just passing because every cut lands on old or new.

I also want to quantify the master-block window instead of just counting runs that landed in it. I'll run the operation once in-process with the link model on the virtual clock, and take the Out and In transfers from the traffic log. For each erase request to `kAreaStart` (5 bytes, `kErase`), I find the next program request to `kAreaStart` (13 bytes, `kProgram`). The window adds the transfers between them, plus the milliseconds from the erase to the transfer after the program, which is its status. The total transfers and the total elapsed time go alongside for comparison.

For the exhaustive test this gives a strong check: the number of cuts that erased the master block should equal `window.transfers`. That check ties the subprocess cut counting to the in-process traffic analysis. It probably depends on both counting pipe transfers the same way, so I'll need to see whether a mismatch shows up once the check runs.

For the random test, `KIPPO_POWER_LOSS_RUNS` sets the run count. It is parsed strictly: a whole number from 1 to 1,000,000, otherwise the default of 75. After the random runs, the test prints the measured window for each operation. `damage()` and `makeStartingImage()` take the volume as a parameter. A small `outcome()` helper reports old, new or absent for the summary. For an operation where one side is none, absence maps to that side; absence only counts as its own outcome when both before and after exist.